The fault-injecting file services used in tests treat four lookups as countable operations that can be scripted to fail: checking that a folder is still at its path, comparing two files' content, setting a last-write time, and asking whether a folder ignores case. That makes failure sweeps step through checks that are not real file work. It also shifts the numbering of every later operation whenever the code under test adds or drops such a check. These calls should stop being counted or scripted. They should fail only when their path is unreachable.

Today `FaultyFileServices` sends `FolderStillAt`, `SameContent`, `SetLastWrite` and `IgnoresCase` through `Fails` with their own `FileOp` values: `kFolderStillAt`, `kSameContent`, `kSetLastWrite` and `kIgnoresCase`. `Fails` takes an op, a path and an error out-parameter, so it probably both counts the call and decides whether to inject a fault for that op. As a result these lookups take up slots in the operation sequence that a test walks when it fails each step in turn. Their outcomes are quiet booleans: a folder that has moved, files judged unlike, a time that did not stick, case treated as significant. So sweeping them tests little, and it makes the counts fragile.

I will drop the four enum values and have each method ask `Away(path, &error)` instead. Judging by the name, `Away` should report only whether the path lies somewhere unreachable, with no op counting. That keeps the one fault that matters for these calls, a vanished location, while taking them out of the sequence. `SameContent` still uses path `a`, so its comment that a failed comparison finds the files unlike stays true. `SetLastWrite` still returns false when away and otherwise keeps the `set_times_ignored` behaviour. `IgnoresCase` still returns false when away and otherwise uses `ignores_case` or the inner answer.

Removing enum entries shrinks `kCount`. Any table of op names, or array sized by it, needs a look so it stays aligned. Tests that scripted failures on these ops by name must change or go. Tests should pin down that a sweep never lands on these four calls, and that each one still fails when its path is away and passes through otherwise.